The constant-declaration parsing routines carry no record of the syntax each one accepts. A reader has to trace the scanner calls to learn what a constant, its trailing options, or a plain "=" declaration looks like. Each routine should state its grammar next to the code, in the same style as the absolute-target parsing routines.

ParseConstant parses a constant expression. Judging from the helpers around it, that is a character or an optionally signed number, character, string or constant identifier, followed by optional concatenation. ParseConstOptions starts with code = 0 and returns early when the current symbol is not sySemicolon. It then probably looks for an optional GLOBAL followed by another semicolon. PlainConstant handles the "=" form of a declaration. None of these routines says what it consumes. I plan a short EBNF-style comment above each one: const, const-options and const-decl. The rules will use the same notation I am using for absolute-target and absolute-global.

Comments in prose would drift and be harder to compare with one another. Grammar rules that cite each other by name make the declaration syntax easy to assemble across files. I will check each rule against the real symbol checks before I commit to it. The optional sign and the concatenation tail in ParseConstant need the closest check. Nothing changes at runtime, so there is no new test to write. The existing parser tests only need to keep passing.